The threaded gradient for the zelbrin fdp model keeps its own thread barrier, built once when the step workspace is set up and separate from the work split. Passes can now move weights between threads to balance load. Whatever the split, every thread must meet at the same point, and the gradient must match the single-thread result bit for bit.

Today `espacio` resets `ep.barrera` and, when `ep.reparto.partes()` is above 1, builds a `std::barrier<>` for that many parts. If the allocation fails it reports `kFalloRecurso` with `msg::sin_memoria_w` and goes on with a null barrier. In `evalua_grad_zelbrin_fdp` each part waits on that barrier only if it exists, and then part 0 sums entries from the whole block. So the sync lives apart from the partition it has to match. If the reparto is rebalanced between passes, the workspace barrier is probably stale. If the allocation failed, part 0 reads rows that other parts may not have written yet.

I'll let the partition do the synchronization and call `ep.reparto.sincroniza()` where the wait is now. Then the meeting point always belongs to the current split, and this file no longer owns a barrier or its failure path. I still need to check that `sincroniza` does nothing when there is one part, and that the `barrera` member and probably the `<barrier>` include can go from `ESPACIO_PASO`. A test should change the cut points, for example give the first thread 8 weights, and expect the gradient to equal the single-thread one exactly.